With the find bar open, pressing Escape while the cursor is in the text does nothing, so the only ways to dismiss the bar are from the bar itself or the menu. Escape from the text should close the bar too, leaving the cursor and selection where they are. Separately, after Replace All, the "Replaced N matches" message can be overwritten by the match count before the user reads it. It should stay until the next search.

Today Escape only works with focus in the bar's line edit; the editor has no binding for it. I'll put a QShortcut for Qt::Key_Escape on window.editorStack() with Qt::WidgetWithChildrenShortcut, so it fires whichever editor in the stack has focus. The handler calls closeBar() only when m_bar->isVisible(). I put it on the stack rather than on each editor because editors come and go as files are shown, and one shortcut on the container needs no reconnecting in the fileShown handler. When the bar is hidden the shortcut still takes Escape, so I should probably check that nothing else in the editor expected it. closeBar() must not move the cursor. The test presses F3, then Escape in the editor, and expects the bar hidden with selectionStart still 32.

In replaceAll, m_countValid is set false and the status is set, but a pending m_countTimer can still fire, recount the changed text and replace the "Replaced" message. Stopping m_countTimer before setting the status keeps that message up until the next search.